Cached response bodies can currently only go out as an owned string, so every connection that sends a cached answer gets its own full copy of the text. Cached bodies should be sent from one shared copy instead, to save memory and copying on busy or large answers.

Today `Body` is a variant of nothing, a static `std::string_view` for embedded files, an owned `std::string`, or a `FileBody` range. A cached text that many answers send has two outlets. A `string_view` has no owner, so it could dangle if the cache replaces or drops the entry while a write is still in flight. A `std::string` means a copy per response. I want a third text form that shares ownership: a `shared_ptr<const std::string>` as a new variant alternative, with `<memory>` included here. It keeps the text alive for as long as any response holds it, and the const keeps responses from changing each other's text.

Every visitor over `Body` must learn the new case. `body_size` and `body_bytes` each need a branch that dereferences the pointer. Other switches or visits over the variant probably also need a look, because adding the alternative shifts the index of `FileBody`. A null pointer would crash, so the pointer should always be filled. Tests should check that a shared body reports the right size and bytes, and that two responses built from one cached entry point at the same string rather than at copies of it.